The sources and tests are laid out inconsistently. Many lines run well past a sensible width, especially assertions that carry a trailing failure message, long loop bodies and call arguments. Some short functions and switch cases are squeezed onto one line while similar ones elsewhere are not. Access specifiers sit at the left margin in some classes, and the include order in the view tests puts the test fixture ahead of the header under test. I want one uniform layout across the project so reviews show only real changes. Behaviour and test expectations must stay exactly as they are.

Right now the view tests hold several lines that are much longer than the rest of the file. The geometry test's pinned-edge check, the scale-class and fit-size checks and the placement check for one spare pixel put the assertion and its streamed message on one long line, and the overlay loop that fills the playlist and the long `startsWith` expectation also run long. The view sources have the same habit: one-line bodies such as `imageShown`, `roundedSide` and `atLeastOnePixel`, `case` labels with their `return` on the same line in `interpolationName` and `methodForClass`, and long `if ... return` lines in `scaleClassFor`. Test fixtures such as `CommandLineTest`, `WindowModeTest`, `NavigationTest` and `ZoomScrollTest` write `protected:` flush left.

None of this is a bug. The cause is simply that nothing enforces a layout, so each file follows whatever its author typed. The cost shows up in review: width-driven rewrapping and style churn get mixed in with real edits, and long assertions are hard to read side by side.

I want to settle the style once and apply it mechanically to every source and test file, not hand-edit this one file. Manual reflowing would drift again with the next change and would not match the neighbouring files. So the rules are fixed in one place. Lines wrap at a single column limit, and a streamed `<<` message moves to its own continuation line. Free function bodies are never collapsed onto one line, case bodies go on their own lines, and access specifiers are indented by two spaces inside the class. Whether a formatting configuration already exists at the project root still needs a look; if it does not, it has to be added so the result can be reproduced.

Includes need care. In this test file, `view/view.h` should come first, as the header the file exercises, with the fixture header after it. That ordering also catches a header that secretly depends on something the fixture pulls in. I need to confirm the formatter's include sorting treats it as the main header rather than sorting it alphabetically behind `support/`. If it does not, I will pin the order in the configuration instead of reordering by hand.

The edge cases are about keeping meaning intact. Adjacent string literals in the overlay `startsWith` check must only be re-indented, never merged or split differently. Otherwise the expected text "1 / 12\nimg 0.png..." could silently change. The same applies to the expected paint text in the window-mode test. Wrapping `EXPECT_EQ(...)` before its `<<` message keeps the message attached to the same assertion, and wrapped `for` bodies stay single statements without braces, so control flow is unchanged. Casts and the 64-bit products in `scaleClassFor` only move across lines.

Because the work is purely layout, no new test is needed. The existing suite should pass unchanged, with every expected value and failure message byte-for-byte the same. What is worth pinning down instead is that running the formatter over the tree afterwards produces no further edits. A check for that could later guard against the style drifting again.